The monitor passes times around as bare doubles. The same number type stands for seconds on the monitor's continuous clock, for wall-clock dates, and for durations such as a probe's age. Nothing stops a monitor time from being handed to code that expects a date, or the reverse, and mistakes like that compile and then produce wrong timestamps without any warning. The monitor, its core and the traffic meter should keep these quantities apart in their types, so that mixing them fails to build. Probing, lookups and capacity should behave exactly as they do now.

Today the `Monitor` clocks return plain doubles. `monitorNow` divides the continuous clock's nanosecond count by `nanosecondsPerSecond`, `wallNow` does the same with the realtime clock, and `date(double)` maps a monitor time to a wall time by adding the difference to the current wall reading. `now()` returns a double. In `handle`, a probe's age is a double worked out from the milliseconds, and it is subtracted from `now`. So the result timestamps, the outage starts and the dates the core builds all travel as anonymous doubles. The traffic meter's intervals and busy periods are doubles as well, and its header says only in a comment that these are "monitor seconds".

The root problem is that the unit lives in comments, not in types. I want distinct types: `MonitorTime` for points on the monitor clock, `Date` for wall-clock points, and `Seconds` for durations. Then `date(MonitorTime)` returning `Date` says exactly what it does, `now - age` only compiles when `age` is a `Seconds`, and `wallNow() + (time - monitorNow())` becomes a `Date` plus a duration. The clock lambdas in `completed` wrap their existing double computation in `Seconds` and then in the point type, so the values come out numerically unchanged. The probe age keeps the same arithmetic, milliseconds divided by 1000.0, just stored in a `Seconds`.

I could put `static_cast` or helper conversions at a few boundaries and leave the doubles in place. That would leave every other caller as open to mix-ups as before. So the core's constructor callback, `install`, `result`, `tick`, `counters` and `statusChanged` should take `MonitorTime`, and `TrafficMeter` should move to `MonitorTime` and `Seconds` for its fields and constants. Once typed, `keepSeconds` becomes `Seconds{660}`, and `bitsPerSecond` compares `seconds` with `Seconds{0}` and divides by `seconds.count()`.

While I'm touching the core's interface, I'll stop the monitor from reaching into its members. Right now it does `core_.lookups.emplace()`, checks `if (core_.lookups)` before recording, and assigns `core_.capacity` and `core_.hops` directly. Those become `enableLookups`, `recordLookups`, `recordSystemLookup`, `setCapacity` and `setHops`. The lookup `record` call currently wraps `now()` as `MonitorTime{Seconds{now()}}`; with typed time it can pass `now()` straight through. The "lookups not enabled" check belongs inside the core, so the recording methods need to ignore calls before `enableLookups` has run, just as the current guards do. I'm also dropping the invariants paragraph from the traffic meter header comment. A checkable `invariantsHold()` on the core, which the tests can call, is probably a better place to keep those rules than prose.

Edge cases to watch. `date` subtracts two `MonitorTime` values to get a duration, and that must stay in seconds as a double, or sub-second probe times will truncate. The age for a send time not in the past is still 0, because `milliseconds()` returns 0 in that case. Any default-constructed `MonitorTime` or `Date` field, such as `Interval::start`, has to mean the epoch, just as `0` did before. Other callers of `Monitor::now()` or of the core's time parameters need a look, because they will now fail to compile until they are converted.

Tests and benchmarks will need small `at(double)` helpers that build a `MonitorTime`, and a date mapping built from `dateFromUnixSeconds(epoch)` plus the time since epoch. The existing core tests should pass unchanged in meaning with these wrappers. They should still pin down the exact `epoch + t` dates in outage and spike reports, and they should also assert `invariantsHold()` after a run of results, so the meter's ordering and retention rules stay checked.